Saving a file atomically can put a truncated file in place and report success. When a write is cut short, for example by a file size limit or a full disk, the write returns fewer bytes than asked without raising an error. A writer callback that does not count the bytes it handed over carries on, and the partial file is committed as if it were whole. A save must either write every byte or fail. When it fails, the user should get the usual "could not write file" message with the real system reason, or at least a plain note that the file was not written completely.

Today writeFileAtomically gives the QSaveFile straight to the write callback and trusts its boolean result. Before committing, it flushes, because QSaveFile only notices a failed write while its buffer fills. It then checks file.error(). None of this covers a short write. If the file's write returns fewer bytes than requested but not -1, no error is set, and a callback that ignores the count returns true. The flush succeeds on what was written, and the file is committed cut. Auditing every callback to check counts would be fragile, and it would have to be repeated for each new writer.

So I wrap the file in a small write-only QIODevice and hand that to the callback. Its writeData keeps calling the file's write on the remainder until the whole buffer is written. A second attempt on a short write usually fails with the real cause, and errno then holds a code I can keep. If any attempt returns zero or less, the wrapper marks itself cut, records errno (cleared before each call) and returns -1, so a careful writer also sees the failure. It forwards seek to the file as well, because some writers probably seek, and its own position must stay in step with the file's. Reading is refused.

In writeFileAtomically, a write only counts as successful if the callback succeeded and the wrapper was not cut. When the wrapper was cut, its recorded code wins over the errno read after flush. The reason is then systemReason(code), or "файл записан не полностью" when the code is zero. The file.error() branch and the "could not prepare content" branch remain as before, and cancelWriting still runs on any failure. A test should make the file device return a short write and then check three things: nothing is committed, the message carries the errno reason, and a write that returns zero with no errno still gives the incomplete-file reason.